When the WebView2 Runtime is missing, the engine only prints the error to stderr. Desktop users launching the app from a launcher never see that output, so the app seems to do nothing. Whenever a display is available, the message should appear in a graphical error dialog with a clickable download link. The stderr text stays as the fallback when there is no display.

Today `ChromiumEngine::showMissingRuntimeDialog` writes "Error" and `missingRuntimeText()` to stderr and flushes. When `windows_` is set there is an X11 window layer, so a display exists and I can show a real dialog. I build the content from spans: plain text, then `kDownloadPage` as a link whose target is the page itself, then the note about another user account. I pass it to the X11 error dialog helper with `openInUsersBrowser` as the link handler, which lets the user click straight through instead of copying a URL out of a terminal. If the dialog reports that it could not be shown, or if there is no window layer at all, the code falls through to the existing stderr output, so no path loses the message. I keep the dialog wording close to `missingRuntimeText()`, though the two strings are separate and I should check that they match.

The window event type has gained fields for the new event kinds, so brace-initialising it as `{id, Destroyed}` is no longer suitable. In `finishRelease` I switch to the `windowEvent` helper, and the fake window layer needs the same change. For tests, the fake layer path should still deliver a Destroyed event. Probably worth a test that without `windows_` the stderr text appears unchanged. The dialog itself needs a real display, so I can probably only check that by hand.